The track_gap_ms figure in the soak benchmark is not representative. Its tracks are a fraction of a second long, so starting each one costs far less than starting a real, minutes-long file, and any work that grows with file length never shows up in the gap. I want the gap measured on tracks as long as real ones, a few minutes each. The run must still finish quickly, and any silence caused by skipping through those tracks should count toward the gap. I'd also like the soak to report how long its playthrough takes beyond the sound itself.

Today trackGap cuts kGapTracks (30) tracks from the layer 2 gap source through writeTracks. Each is roughly kTrackSeconds long, give or take up to two steps. It plays them back to back in a ContinuousRun with SDL's "disk" driver and then reads the median silence out of the written file. The timeout comes from timeoutMs over the summed sound. Because every track is tiny, opening it is nearly free. If the decoder does something proportional to the file at open time, such as scanning every frame to learn the length, that cost is invisible here. It will show up in real playback, at the exact moment this benchmark claims to measure. The decoder's open probably now separates reading the first frame from the full scan, and that is precisely what a short-track gap test can't tell apart.

So the gap track needs to be long, and I'll make it 300 seconds. The fixtures are short, so the cutting helper has to produce more frames than the source holds. I'll let it loop: write frames[firstFrame + i % loop], where loop is frames.size() - 2 * firstFrame. That repeats the middle of the tone and keeps clear of its fade in and out. It should fail when loop is not positive. Once the helper can loop, writeShortTrack is the wrong name, so it becomes writeCutTrack and every caller, the tests included, follows. Layer 3 frames borrow bits from the frames before them, so a looped layer 3 cut would be corrupt. The comment should say layer 3 cuts start at frame 0 and don't loop. The gap source is layer 2, so it is unaffected.

Playing twenty 5-minute tracks would take far too long. I could shorten the tracks again, but that brings back the problem. Instead, each track plays kPlayedMs and then seeks to kSkipToEndSeconds before its end. The change of track still pays the full open cost of a 5-minute file, while the run lasts only about a second and a third per track. ContinuousRun gets an optional skipToEnd argument. When a load reports Playing, it arms a single-shot timer that calls engine_.seekTo(engine_.trackSeconds() - skipToEnd_). The timer checks that player_.loadNumber() still matches the load. A timer firing late must not seek the following track. Twenty copies of one file path are enough, and kGapTracks drops to 20.

The seek itself may leave a short silence in the written audio. I won't try to filter it out. It is part of what a listener would hear, and the header comment should say it is counted. The soak keeps its default skipToEnd of 0, so its behaviour stays the same. The gap timeout no longer follows the sound length. It becomes a fixed budget per track: played time, plus the skipped-to tail, plus kTrackSlackMs.

For the soak, I'll time the playthrough with a QElapsedTimer. On success it prints the total and the average milliseconds per track beyond the sound. That makes the cost of track changes visible. A comment notes that most changes there reopen the device at a new rate, which SDL is slow at, so the number isn't mistaken for decoder cost. The failure message stays as it is.

Tests should pin down that a cut still comes out within 0.05 s of the requested length. A cut longer than its source should come out at the requested length too, and it should decode cleanly through Mpg123Source. The existing playlist test that mixes cuts from several sources should pass unchanged under the new helper name.